When viewing a large Word document in text mode, the whole body is read into memory before any text is written. That uses a lot of memory and delays output on big files. The text view should instead print the body as it is read, in both plain and JSON output, with the same result as before.

Right now cmdView handles every mode except screenshot the same way. It looks the mode up in kViews, builds ReadOptions with limits and the view's textOnly flag, reads the whole document, and then runs the view over it. For text, that means the full body is held in memory before a single character goes out. ReadOptions already has a bodyBlocks callback that hands over the body batch by batch, so I can branch to a dedicated cmdText whenever view->name is "text". The alternative is to route every view through a streaming path, but most views need the whole model, so I keep this to text only.

cmdText sets textOnly, builds a TextOutput that writes to stdout (or keeps the text for take() when o.json is set), feeds each batch to blocks(), and calls finish() on the returned document, whose body still holds whatever was not handed over. If the read fails, it returns documentError. In JSON mode the text is collected and printed through the new textJson overload, which takes doc->format. Tests should check that plain and JSON text output match the old non-streaming results, for both batched and small bodies.